In reactive mode a look that finds a change now downloads the bookings before it uploads. The scheduler still times the next pull from the switch-on or the last pull, so a pull can follow a fresh download almost at once and repeat it for nothing. The pull interval should instead count from the end of the last run that asked the channels for bookings.

Push is now a full reactive cycle under BookingsFirst: it downloads each ticked channel's bookings, then uploads. The scheduler probably still sets its pull reference only when a Pull finishes. So after a look that downloaded, the next pull stays due on its old schedule and repeats that download. I can't key this on RunKind. A Push downloads nothing when BookingsFirst is off or when the look sees no change, and a run can stop before its download step. The run result will say whether a download was attempted, and the scheduler will restart the pull count from that run's end when it is set. An attempt counts whether or not the download went through. A look that comes back idle must leave the reference where it is.

The new scheduler test needs to pin down these steps. A look at 10 finishes at 12 with a download attempted. An idle look follows at 61. At 62 nothing is due, though the switch-on count would have fired there. At 72 the look still comes before the pull, and the pull only comes at 73. The UpdateRun side has to set the flag whenever any channel's Download step runs.